Appending records, or flushing pending appends, currently publishes the header date (and through appendRecords' full flush, the count) together with the records. The count and date should advance only at an explicit flush, after the records are on disk, so an interrupted run leaves the last committed state intact.

Today flushAppends() writes the pending records and sets wrote = true, so writeDate() follows immediately. appendRecords() calls the full flush() before writing its own block, which stores the current record and flushes appends. Its comment says the pattern is "records first, then the count". I want records to land now and the count at the next flush (invariant (2)). The date belongs with the count, not the records, so flushAppends() stops marking wrote for appended records. flush() then ends with countOwnRecords(), which I need to confirm writes the count and the date for what this process has appended.

appendRecords() must not call flush() any more, or it would count mid-operation. It calls storeCurrent() and flushAppends() directly instead, keeping the order of pending records before the block. The `counted = recordCount - uncountedOwn` arithmetic still has to hold once the count is deferred. A test should check that after appendRecords() with no flush, the on-disk count and date are unchanged. After flush() both should reflect the new records, and a flush that fails stops before counting.